Setting the root background fails completely on a display where any screen has a depth the picture code cannot handle, even if other screens could take it. A failure partway through can leave some screens changed and others not. The old published number is freed even when it names something other than a pixmap. The wanted behaviour: set every supported screen, fail only when no screen is supported, never leave published state half-changed, and free only pixmaps.

Today SetRootBackground is documented to throw TRootError as soon as any screen's depth is one CanPutPicture does not accept. One odd screen therefore blocks every screen. It also says it frees "the previous setter's pixmap" without checking that the published number really is a pixmap. If that id names some other resource, freeing it would hit something this code does not own. The header comment also still says "no toolkit" while the failure wording apparently now sits in X11Words.h, so that line needs updating too.

I plan to skip screens with unsupported depths and throw only when none are left. The work should be all-or-nothing: first prepare a pixmap for every eligible screen, and publish only after all of them are ready. A server refusal partway through then leaves nothing published changed. Before freeing an old published id I should check that it is a pixmap. The implementation file needs the same changes, and that still needs a look. Tests should cover mixed depths (good screens set, odd ones skipped), all screens unsupported (throws), and an old published id that is not a pixmap (left alone).